The explorer's scene has two problems. Between two whole steps, the strong "latest front" of the layered run, its dots and the run's fan rays stay at the last whole step. So they lag behind the exact front, which is drawn at the time shown. Comparing the two is the point of the scene, so the strong front should stand at the same t, and the legend and fit should agree with it. The scene is also hard to read on a classroom projector. There should be a larger drawing size with thicker pens and bigger text. The normal size should look as it does now.

Today `ExploreModel::draw` takes `last = whole_step(t)` and builds everything from it. The layered run draws steps 1 to `last`, and the step equal to `last` is drawn with a 2-pixel pen in `kExploreFront`. The front dots are `plotted_[last]` points of that step, and the fan's straight rays run from the source to those same points. The exact circle, the exact fan tips and the ray all use t itself. At t = 3.5, the strong front is half a step behind the dashed circle it is meant to match. The legend gates its rows on `last`, and `fit` only extends the box over whole steps.

Within a step the run moves each point along its ray at a speed that changes only from one step to the next. So the run's own position at time t is the linear blend of step and step+1, weighted by `into = t - step`. I will add `layered_front(t)` to return exactly that. At a whole step, or when step+1 would reach `kSteps`, it returns the stored points untouched, so the front stays bit-for-bit the run's. Between steps, the count is `min(plotted_[step], plotted_[step+1])`: a point that leaves the box at the next step is not drawn on its way out. At step 0 the count is `plotted_[1]`, because every point starts at the source. At t = 0 the result is empty. The faint fronts become the whole steps strictly before t: `faint` is `last` when t is past a whole step and `last - 1` when it sits on one. The strong polyline, the front dots and the fan rays all draw from the one vector. `legend_rows` gets `faint` in place of `last` and switches on `t > 0`. `fit` also extends over the interpolated front, so the box never cuts it off. Snapping the exact front back to whole steps would hide the very difference the scene exists to show, so I am not doing that.

For the projector, I will pass a `DrawSizes` into `draw`. Every `DrawWidth` goes through `sz.pen` and every `FontSize` through `sz.font`. Spacing between texts, such as legend rows, the sample length, the gap before a name, the shadow band and the probe's tangent half-length, goes through `sz.length`. A wider pen's round ends eat into dash gaps. So each dash pattern gets a longer on-length and a period grown by `2 * (pen(p) - p)`, and the legend's dashed and dotted samples get their gaps grown the same way. `draw_circle_in_box` needs its dash and period as parameters, with defaults of 10 and 16 so other callers keep the old pattern.

Text offsets that were fixed numbers now follow the text height. The legend name sits `round(0.6 * pixels)` above its row. The shadow label sits at `text_pixels(font(10)) + 7`. At normal size these work out to 7 and 20, the values used today. `pen`, `font` and `length` are identities when `large` is false, so the normal picture only changes where the interpolation changes it.

The legend's `width_of` has to take the text height in pixels, because the legend font now varies. Its declaration changes with it, and whatever supplies `width_of` needs a look. `scene_legend_box` gains a sizes argument defaulting to normal, so other callers of it still compile.

A test should pin down the strong front. It should check that the number of `kExploreFrontDot` dots equals the interpolated count, and that each dot sits at the blend of its two steps. At whole steps the dots must equal the stored front exactly. It should also cover a negative coefficient and a time a quarter into the first step. An existing frame comparison also has to draw with the legend and scene caption now.